The column-set benchmarks for filtering and sorting each repeat the same setup by hand: pause the timer, copy the full set in index order into a working set, resume, run the pass, and keep the compiler from discarding the work. The other benchmark and tool files also keep private copies of the full set. Each benchmark should state only the pass it measures. Every benchmark should time against the same shared full set, so that timings stay comparable and a fix to the setup reaches every benchmark.

Today BM_FilterHalf, BM_SortByScore and BM_StdSortByScore each build a CColumnSet of kAllColumns once. On every iteration they pause timing, CopyColumns from FullSetInIndexOrder() into it, resume, and run their pass. They do not end the same way: the filter benchmark calls DoNotOptimize on set.Count() and, after the loop, records a "kept" counter, while the two sorts call ClobberMemory. The copy step is the same in all three, so if one drifts, the timings stop being comparable.

I am pulling that loop into one helper in a small bench header. It takes the state, the source set, the capacity, and a callable that gets the working set by reference. Each benchmark then passes only a lambda. The filter lambda captures median by value. The std::sort reference keeps its own comparator inside. A callable parameter fits better than a fixture class, because the three benchmarks differ only in the pass itself. The helper has to keep the copy outside the timed region and block dead-code elimination after the pass. Since the filter benchmark no longer owns the set, the "kept" counter moves out of it. Whether the helper reports the final count in its place needs settling as I write it.

Along with this, the bet read/write benchmarks and the dialog's FullBet switch from their private full sets to FullSetInIndexOrder and FullSetByScore. I am also correcting the header comment: the set is built on first use with whatever forecast table exists at that moment. A check should confirm that every iteration starts from an untouched copy, so that the second sort does not run on already-sorted data.